The differential test harness runs the same model text interpreted and compiled in lockstep and compares them after every step. Some models call plug-ins that keep private state outside the model, such as a count of their own calls. Today both sides share one copy of that state, so the interpreted side's calls leak into the compiled side's results. Steps then disagree even when both sides are correct, or the shared state hides a real mismatch. Tests need a way to give each side its own copy of such state, so that each side sees only its own calls.

Right now `side` builds a model in its constructor and runs closures on it in `run`. The floating-point exception flags are already kept per side: `run` loads the side's saved `flags_` into the FPU, calls the closure, saves the flags back, and clears the FPU. Anything else a side touches while building or running is global. That includes plug-in counters that tests keep in statics, which `in` and `co` then both write. `lockstep` builds both sides and steps them one after the other, so any such state ends up holding both sides' effects.

I want the same save-and-restore treatment for arbitrary test state, and the test owns that state, so a pair of callbacks fits best. `enter(side)` puts the side's copy in place and `leave(side)` takes it back. The side number is `compiled_`, so 0 means interpreted and 1 means compiled. I could try to make plug-ins aware of which side calls them, but the harness can't know what the state is, and hooks leave the plug-ins untouched. The hooks go in `options`, because `options` already travels from caller to `lockstep`. That means moving `options` above `side` and having `side` store a copy of it. A copy is better than a reference, because `side` should not depend on how long the caller's object lives. Both hooks are `std::function` and default to empty, so existing callers change nothing.

Edge cases: construction runs code too, since `build` may call into plug-ins, so the constructor needs the same `enter` and `leave` around it. `leave` must run even when `build` throws. The try/catch already catches a `std::exception`, so putting `leave` after the catch is enough for those. In `run`, the early return for a missing model or a stored error skips both hooks, which keeps them paired. `enter` runs before the FP flags are restored and `leave` after they are cleared, so the hooks' own arithmetic stays out of the recorded flags. `lockstep` must pass `opt` into both `side` constructors.

A test should use a plug-in whose output depends on how many times it has been called, and check that lockstep still agrees when the hooks swap per-side counters. It should also check that enter and leave always come in pairs, and that side 0 and side 1 each get their own counts.